Whenever a movie is anywhere in the scene, every frame is drawn and presented, even though a movie only brings a new picture now and then. Between pictures the screen looks exactly the same, yet we keep redrawing it, which defeats the idle-frame skipping that otherwise makes a still game cost next to nothing. The overlay's cached capture is likewise never reused while a movie is present. A frame should be drawn when a movie actually shows a new picture, and skipped (or served from the capture) when nothing visible has changed.

Today DrawScenes walks the main scene with a LookVisitor, which records an ObjectLook for every drawn object, and then compares that list with g_lastLooks to decide whether the frame can be skipped. For any object whose texture the scene services report as TextureKind_Movie, the visitor sets a `live` flag. Both DrawScenes and DrawOverlay treat `live` as "must draw": the main scene never skips, and the overlay never takes the captured path. So a movie forces a redraw on every frame, whether or not it has a new picture.

The cause is that the look of an object says nothing about a texture whose pixels change by themselves. Without such a record, the only way to stay correct was the blanket `live` flag. What I want instead is for the look to carry a number that changes exactly when the texture's pixels change on their own. Then a movie's new picture makes the look differ from the last frame, and a frame between pictures compares equal and is skipped, like any other still frame.

So I give classSceneDrawSource a virtual PictureSerial per texture, defaulting to 0, and store it in ObjectLook as an int64 that operator== also compares. The visitor reads it from `source` next to IsRealised and Tiles, and no longer asks the scene services for the texture kind. Because of that, `live` and both of its checks can go. I prefer this to keeping a kind check plus some per-movie "has a new frame" query: the serial fits into the look comparison that already exists, it serves DrawOverlay's capture reuse with no extra code, and it is not tied to movies. Any texture whose pixels change by themselves can raise the serial. The default of 0 means a source that never changes pixels on its own behaves as before.

In classSharedTextureSource I return the texture's realiseCount, and 0 for a null texture. That needs a look to confirm that a movie's new picture really bumps realiseCount on the shared resource. If a movie updates pixels in place without going through a realise, frames would wrongly be skipped. Re-realising a non-movie texture would also change its serial and force one redraw, but that is harmless, since its pixels were rebuilt anyway. The fake draw source in the tests needs a settable pictureSerial field and an override that returns it.

Edge cases: objects without a texture keep serial 0, which is the default. The overlay path now relies on looks equality instead of `live`, so a movie on the overlay invalidates the capture only when its picture changes. A redraw request or a change of filter still forces a draw as before. The first frame still draws, because the look list differs from the empty last one.

The test should pin down the behaviour from the outside. In the existing frame-skipping test, after a frame that is drawn, I raise the object's texture serial and expect one presented frame. Then, with no further change, I expect the next frame to be skipped again. That covers both "a movie's new picture" and "a movie between its pictures".